Constants in the launcher UI code and its tests are named in SCREAMING_CASE (the shared colours AMBER, GREEN, ERROR_RED and STATUS_RED, plus values like CLIENT_INTERFACE, PATCH_ROW_HEIGHT and file-local string constants). The project wants one convention instead: constants spelled with a leading k in CamelCase. Mixing macro-like names with ordinary identifiers makes the code harder to read and conflicts with the style checker. The AddOns section tests must keep compiling and asserting the same colours and hover text under the renamed shared constants, and their own local constant must follow the same style.

This test file checks the AddOns section. It compares item colours against the shared palette constants GREEN, ERROR_RED and AMBER. It also keeps a file-local constexpr string_view, OLD_INTERFACE, holding the French hover text shown when an addon's interface version differs from 20400. The palette is being renamed project-wide to kGreen, kErrorRed, kAmber and kStatusRed. The drawing code for the AddOns table now uses those names, along with kClientInterface and kAddAddon. Once the old names are gone, this file no longer compiles, so it has to move with them.

The fix is a rename only. I change every colour comparison to the k-prefixed spelling. That covers the "actif", "désactivé" and "sans .toc" state labels and the red "Le jeu est lancé" warning in the GameRunning test. I could keep the local OLD_INTERFACE as it is, since it belongs to the file. But leaving a SCREAMING_CASE constant next to the renamed ones defeats the point of the convention, so I rename it to kOldInterface and use it in both hover assertions: the item's hover_text and ui.hover("20300").

Nothing about behaviour changes. The string literal for the hover text stays byte-identical, and it still has to match the literal the drawing code passes to hover_text. These tests don't reference kClientInterface, so the mismatch is triggered only by the data, "20300" against "20400". The assertion that "20400" has an empty hover text also stays. The captions, counts and Font::Strong header checks are untouched.

The other test suites need the same treatment. The SQL console tests use the ui:: qualified form, and the patches and report tests use PATCH_ROW_HEIGHT and STATUS_RED. Any remaining uses of the old names anywhere in the project still need a look, since a leftover would just fail to build. No new test is needed: the existing assertions already pin down the colours and hover text. They passing unchanged in meaning is the check that the rename is purely mechanical.